Two service-simulation behaviours differ from Windows. A control sent to a service whose dispatcher or handler is gone always fails as "not active", even when its reported status would give a more specific refusal. And when the dispatcher ends, a service main that blocks or sleeps after its final report holds the virtual clock for up to a second. Both should match Windows.

In Deliver, the first check returns ERROR_SERVICE_NOT_ACTIVE as soon as the service has no handler or its dispatcher is not running. That happens before the checked path asks Admission about the service's reported status. So a caller gets "not active" even where the status would refuse the control with its own code. I will keep the early return only for a service that cannot be found. Admission then runs on the status for checked controls. The handler and dispatcher check moves after it, just before the request is queued. Unchecked delivery still ends with ERROR_SERVICE_NOT_ACTIVE in that case, and a refused control never reaches the queue.

In RunDispatcher, once the stop is reported, a main thread that has not returned gets up to 1000 * kTicksPerMs to finish. On the virtual clock that is a full second of machine time whenever main blocks or sleeps, which shifts every timer and deadline after it. On Windows that thread would simply be ended with the process. In virtual mode I will wait the shortest span, 1 tick. My understanding is that this wait ends only once main has returned or blocked, so a main that is just releasing a lock and returning still finishes, and one that blocks is left behind. On the real clock the wait cannot tell running from blocked, so it keeps the second. Tests should check two things. First, a checked control to a service without a dispatcher returns Admission's refusal. Second, a main that sleeps after its last report moves the virtual clock by almost nothing, while a main that only returns is still waited for.